The uclPlif link class can read an instrument's settings but cannot write anything back. Callers need three operations on it: SetInstrument to upload the settings they changed, SetDateTime to set the instrument clock, and SetInitValue to prepare a unit by uploading the core settings, syncing the clock to the computer and then erasing its logged data. Today these have to be done some other way or not at all. Each should report clearly whether the instrument accepted it.

Today uclPlif builds a LinkEngine, a ResponseDecoder, a MemoryDownload and a SettingsReadSequence, and it forwards GetInstrument and GetRomNo to the read sequence. Nothing on the object sends settings. The write logic belongs in its own sequence object, like the read side, so uclPlif stays a thin forwarder. The write sequence needs the engine and the decoder. Unlike the read sequence, it is not given m_irda, so I construct it right after m_settingsRead once the decoder is wired. SetInstrument, SetDateTime and SetInitValue just delegate. The header gets a forward declaration, the unique_ptr member, a settingsWrite() accessor next to download() and decoder(), and QDateTime for the signature. In the destructor I reset m_settingsWrite before m_settingsRead, m_download and m_engine. The sequence holds references to the engine and decoder, so it has to go before they do.

The header comments fix the contract that tests should pin down. SetInstrument returns true only when at least one frame was sent and every frame sent was accepted, so an upload with no changes returns false. Settings the instrument rejects keep their change flags for the next upload. SetDateTime is true when its frame is accepted. SetInitValue erases logged data only when both the core upload and the clock set succeed. A test should check that a refused clock frame leaves the log untouched. The sequencing rules themselves probably live in the write sequence and still need a look there.